A full cache rebuild makes the process's memory grow with the size of the cache table. This is because mapped database pages count as the process's own memory. A rebuild of a large contact set should run at a flat memory peak. Ordinary lookups and refreshes should keep their fast, mapped reads.

Today the SQLite connection sets a 16 MB page cache and a 1 GB memory map once, when it opens. Every use gets the same settings, and the abstract Database interface has no way to change them. A rebuild walk appends every row and then builds the indexes, touching each page about once. The map therefore adds the whole file to the process's memory without any benefit from reuse. I want the Database interface to have a way to switch into bulk-write mode and back. DatabaseWrapper has to forward that call, and the SQLite database has to pass it to a connection method. That method holds both settings: the open-time settings and a small cache with no map. I prefer a named mode over a raw pragma, because ExecuteSchema is meant for schema statements only.

Walk turns the mode on only when create_mode is set, since a refresh writes just a few rows. It turns the mode off after the final commit and the index rebuild. That cleanup has to run even when the commit or the indexing fails, so the early return on commit failure goes. Other implementations of Database probably need the method too, so I still need to check them. A test should check that a rebuild leaves the mode off afterwards, including when the commit fails, and that a refresh never turns it on.